When an alarm's waiting remark is written, the "plan busy" message and the keep-the-typed-remark behaviour should appear whenever the write or the read before it leaves the plan unchanged. They should follow the same rule that decides whether the plan is read again after a write. Today the decision uses a busy check of its own, and the two rules can disagree.

In Alarm::writeWaitingRemark the outcome is either the write's result or, if the read failed, the read's refusal. If outcome.busy() is true, the code shows PlanBusyMessage, or PlanBusyTextNotKept when closing after an earlier busy refusal, and sets busyRefused_. The trouble is that busy() is a separate notion from the rule the database layer uses to decide that a refusal changed nothing. I'd rather the remark path reuse that rule than keep a parallel test that can drift, so I'm switching the condition to !readAgainAfterWrite(outcome.status) and including core/platform/db/DbStatus.h, where that rule probably lives.

I still need to confirm that readAgainAfterWrite returns false for exactly the statuses busy() covered. If it also returns false for other refusals, they would now get the busy message and the remark would be kept. That difference has to be deliberate. A test should pin down three cases. A busy write shows PlanBusyMessage and sets busyRefused_. A second busy refusal while closing shows PlanBusyTextNotKept. A status that calls for a re-read does not take the busy branch.